When a resizer is called with explicit input colour arguments such as matrix_in, transfer_in, primaries_in, range_in or chromaloc_in, the input clip's own frame properties override them. The resizer no longer offers a way to prefer the arguments. Callers pass these arguments on purpose, so the values they give must win over whatever properties the clip carries. Otherwise conversions come out wrong.

Today `call` forwards straight to `call_object(fn(ns_name, fn_name), pos, kw)`, so a resize call ends up in the plugin untouched. The resizer now always lets properties like _Matrix or _Transfer beat the matching *_in argument. It used to do that only with prefer_props=True. So any caller in this code that names an input colour space is silently overruled by the clip's metadata. I don't want to patch every call site. The cleanest fix is in `call`: for the "resize" namespace, when the first positional argument is a clip, I strip from it the properties that the caller's keywords name. I do that with std.RemoveFrameProps and then make the real call. The overload taking an initializer_list probably delegates here, but that still needs a check, and the header comment should state the new rule.

A keyword only counts when its value is present and not None. That matches `call` dropping None keywords, so an unset argument still leaves the property in charge. The string variants such as matrix_in_s map to the same property once the "_s" suffix is trimmed. When no relevant keyword is set, nothing is removed and the call behaves as before. Tests should check three cases: a clip tagged with one _Matrix value and resized with a different matrix_in is converted using matrix_in, a None argument keeps the property, and the _s forms are handled the same way.